Settings are read and written by passing raw name strings such as "OptSkin" directly at each call site. The theme code also restates its byte limits and "automatic" fallbacks inline. A typo in a name or a mismatched limit goes unnoticed. Settings access should go through one shared definition per key, so name, limit and default stay consistent everywhere. The skin-reload benchmark should follow the same convention.

The benchmark reloadSkin480x640 sets the skin by calling core::writeSetting with the literal L"OptSkin" and either L"dusk.jpg" or the literal L"automatic". loadTheme no longer reads L"OptSkin" through a local settingOr helper with a limit of 255. It now reads keys::OptSkin through core::settings::read. If the benchmark keeps its own string literals, the two could drift apart. A renamed key or a changed "automatic" spelling would then make the benchmark measure the fallback path silently instead of the path it intends.

So I switch the write to core::settings::write(gfx::keys::OptSkin, ...). I use gfx::kAutomatic, which loadTheme already compares against, instead of the literal. That means including the gfx settings keys header. The "dusk.jpg" value stays a plain literal because it is test data, not a key. The benchmark's two cases should still exercise a named skin and the automatic fallback. It would be worth checking that loadTheme reports the expected skinName for each.